When the recovery copy cannot take its lock file, the user only hears "Its lock file cannot be made", even when the cause is something like a full disk. We want the system's own reason included in the message when there is one, for example that no space is left. If the lock is simply held by another instance, the plain message should remain.

Today `RecoveryStore::write` makes the folder and then calls `lock_.tryLock(0)`. On failure it returns a fixed translated string. `QLockFile` only reports a coarse error code through `error()`, and it keeps the underlying OS message to itself. So to the user a full disk or a permission problem looks the same as a lock held by someone else. The failing-disk test now expects every recovery message to end with the no-space text, including a case where copies fail, work after the disk is freed, and then fail again. That case probably reaches the lock path with a full disk, so the lock failure has to carry the real reason.

I'll add a private `lockProblem()`. When the error is `LockFailedError`, another process holds the lock and the plain message stays. Otherwise I'll write the lock file myself through the existing `writeChecked` helper, with a pid line, just to learn the system's reason. If that probe succeeds after all, I'll remove the file and fall back to the plain message. If it fails, I'll append the reason to "Its lock file cannot be made: %1". This assumes the lock path is `base_` plus ".lock", and that assumption needs a check against how `lock_` is constructed. The new string also needs a translation entry.